The disassembler prints wrong operand text for several SSE/MMX two-byte opcodes whose operand types depend on a mandatory prefix (none, 0x66, 0xF2, 0xF3). Examples are cvtsi2ss/sd, cvt(t)ss2si/sd2si, movdqu, pshuflw/pshufhw, movq xmm, movdq2q/movq2dq, cvttps2pi and pinsrw mm. Today they show the register kinds, sizes or operand order of a different form. Each form should print the operands that belong to it. Instruction lengths must not change, and neither must the output for opcodes without prefix-dependent forms. People reading listings need to trust the register names they see.

MakeTwoByte builds one 16-bit flag word per two-byte opcode, and the decoder's TDecoderState::Flags comes from that word whatever mandatory prefix was seen. The operand text follows the same word, so each prefixed form inherits the prefixless form's operand classes. Some entries are wrong even for the prefixless form. 0x2C and 0x2D fall in a Fill with 0x003F, but cvttps2pi and cvtps2pi write an mm register, not an xmm one. 0xC4 holds 0x045D, which does not fit pinsrw mm, r32/m16, imm8. I'll set 0x2C/0x2D to 0x003D and 0xC4 to 0x0465. The F2/F3 forms of 0x2C/0x2D (r32 destination) are handled separately.

For the prefixed forms I don't want to touch the word the decoder uses. As far as I can tell, these forms differ from the table only in register kind, operand size and order, not in how many bytes follow. Changing s.Flags during decoding risks changing lengths for no gain. A full per-prefix copy of the two-byte table would be mostly duplicates. So I'll add a small table keyed by the full opcode (0x0F2A, 0x0F2C, 0x0F2D, 0x0F6F, 0x0F70, 0x0F7E, 0x0F7F, 0x0FD6), with four entries ordered none, 0x66, 0xF2, 0xF3. The sentinel X means "keep the opcode table's word". TextFlags picks the slot and returns the override, or otherwise s.Flags. It needs a declaration in the header, and OperandTexts should run on a copy of the state whose Flags is replaced by TextFlags, leaving the caller's state alone.

The slot order matters when prefixes combine. Rep (F3) is checked before Repne (F2), and both before OperandSizePrefix. So 66 F3 0F 6F takes the F3 movdqu word, as the CPU does. An X in a slot falls through to the table word, which keeps 66 0F 70 (pshufd) and the prefixless forms unchanged. 0x0FD6 needs different words for F2 (movdq2q mm, xmm) and F3 (movq2dq xmm, mm), which the table handles. The 66 form of 0x0FD6 keeps the table word. Whether that word already prints movq xmm/m64, xmm correctly still needs a look.

Tests should check the printed operands for F3 0F 2A and F2 0F 2A, F3 0F 2C and F2 0F 2D, 0F 2C, F3 0F 6F and F3 0F 7F, F2/F3 0F 70, F3 0F 7E, F2 0F D6 and F3 0F D6, and 0F C4. They should also assert that the length of each of these instructions matches what is reported now. One case should show that 66 0F 70 and prefixless 0F 6F print as before.